The Data Matrix sweep can take grain or shading that only just dips under a tile's threshold for a symbol edge. Corners should count only when their edges are clearly darker than the quiet zone beside them, and a grey-printed symbol sitting next to black print must still decode.

Today `TryCorner` takes a dark run on a scanned row and follows a column down from each end with `FollowColumn`. That column is accepted if it reaches `kMinEdge` in length and at least three in four pixels two off the line on the outside are light. Nothing measures how much darker the edge is than its surroundings, so faint texture that crosses a threshold passes. I will add a check that averages the edge line and a parallel line beside it, two pixels off: above or below for the row, and on the outside for the column. The edge must be darker by `kMinContrast` per pixel on average.

I want this comparison local, against the quiet zone, rather than against the darkest print nearby. A symbol inked at 110 beside solid black would otherwise fail. Pixels off the image are skipped, and if none remain the edge counts as standing out, because a symbol may touch the border. The test places a grey module-3 symbol with black blocks to its right and below it. It checks that the text decodes and that `sweepBands` is positive.